The large-file stream benchmark reports two ratios: how soon the first bytes arrive against the whole copy, and a full read-through against a plain file copy. It never checks whether the copy running behind a stream is as fast as the same file copied with the object model's own CopyToPC. A slow stream copy therefore goes unnoticed. The ratios also have no stated targets, so a reader cannot tell a good result from a bad one. I want that extra comparison added, and each ratio judged against an explicit goal.

Right now the first benchmark entry opens a stream on the 256 MB phone file, reads the first bytes, seeks to the last byte and reads one byte. It releases the stream, then waits until the module's lock count falls back to its quiet value. That read of the last byte can only finish once the stream's background copy has reached the end of the image, so this sequence already measures the full copy behind a stream. The second entry reads the stream through in 1 MiB reads and compares that against CopyFileW. Both labels end in "(time ratio)", and nothing records what ratio would count as acceptable.

The gap is a fair comparison between the stream's own copy and CopyToPC. Both move the same bytes off the phone into a PC file, so the stream's copy should cost about the same. If it costs much more, streaming pays a hidden tax that the first-bytes and read-through ratios cannot show. I want the "first byte, then last byte" sequence in two entries, so I'm moving it into a helper, ReadToImageEnd. It reads just one byte up front, which is enough to start the copy, and its comment says plainly that the second read waits for the whole image. I'm not timing a full read-through here, because that adds the cost of the reads themselves. Seeking to the end isolates the copy.

For the CopyToPC side I need a target folder and a completion signal. I'll make an "out" folder under the image's PC folder. CreateDirectoryW simply fails if the folder already exists, which is harmless. I'll hold the folder and file name in UniqueBstr values for the whole run. Each repetition creates a FolderEvents sink, turns progress keeping off and advises it on the big file. It then calls CopyToPC and waits on the returned id with kHangMs as the limit. A message goes to stderr if the copy does not complete in time. Finally the repetition unadvises and deletes big-out.bin. On the stream side the helper's image goes away once the stream is released and WaitQuiet sees the locks settle. So both sides end with their image deleted and neither gets cleanup for free. I'll note that in a comment.

Goals come next. I'm switching to building a bench::Entry and setting its goal before each add. The Entry type and its goal field probably need support in the harness, which still needs a look. The targets are 0.005 for first bytes against the whole copy, 1.1 for the stream's copy against CopyToPC, and 1.3 for read-through against CopyFileW. I'll drop "(time ratio)" from the labels, on the assumption that the harness reports the goal beside the ratio itself. That is worth confirming. I'm reusing one entry variable and reassigning it with braces. Assigning from a braced list resets goal to its default, so each goal has to be set after its assignment, never before.

The top-of-file comment should now list the three comparisons. The quiet lock count, buffer, repetitions and the final WaitQuiet after harness.run stay as they are.

A check run should show that big-out.bin does not pile up between repetitions, and that no "did not complete" or short-read messages appear. The lock count should return to quiet before each stream entry starts. All three ratios should be printed against their goals, and the CopyToPC comparison should land near one on a healthy build.